When the tuning is locked, the preset menu's "load preset file" and "load all presets file" commands still open a file dialog and can overwrite the live tuning. A locked tuning must not be editable this way. Both loads should do nothing while locked, and saving presets to a file should keep working.

Today ReadPresetFile and ReadAllPresetsFile go straight to ChooseFile and then to LoadAndApply. Nothing checks g_bDeviceLocked, so a locked tuning can be replaced from a file. The menu is being changed so these items count as edit commands and are greyed while locked. The commands can still be reached, though, so each one needs its own guard. I return 0 before ChooseFile, so no dialog is shown when locked. I check again after the dialog closes, because the tuning can lock while the dialog is open. An incoming device image carrying the marks does that, for example. In that case the chosen path is ignored. SavePresetFile is left alone, because writing a file does not touch the tuning.

A test should lock the tuning and then call both reads. Each read should return 0. The file-dialog hook should never fire during the reads, no host calls should be made, g_ParamImage should be unchanged, and no message boxes should appear. The same test should check that a save still asks for its file. The existing refused-files test sets g_bDeviceLocked only so that a load would show a visible change. It now needs another visible difference, such as g_bUnlockPending, or its loads would be skipped.